When a date, time or datetime literal fails to read, the lexer always gives the generic "a date literal is written 'ddMONyyyy'D…" style message. That message misleads when the literal is written correctly but names a day or time that does not exist, such as '31FEB2020'D or '25:00'T. Users should be told "there is no such date", or that the time of day is out of range, so they fix the right thing.

Today scan_quoted sets l.why to one fixed string per suffix whenever parse_date_text or parse_time_text fails. The parsers only report success or failure, so a shape error and a calendar or range error look the same. Rather than change the parsers' interface, I'll classify after the fact. A date-shape check accepts 1–2 digits, a month abbreviation via month_of, then 2 or 4 digits. A time-shape check accepts two or three colon-separated fields of 1–2 digits, with an optional fraction on the last. If the shape is right and the parse still failed, the value itself is the problem. For DT I split at the first colon and re-run parse_date_text on the date part with the same cutoff to decide whether the date or the time is at fault. If the shape is wrong, I fall back to the existing format messages.

Edge cases: '29FEB2019' has the right shape but is no leap day. A two-digit year must go through the cutoff, so '29FEB00' with cutoff 1900 is 1900, which is no leap year. '01JAN20200' has a five-digit year, which is a shape error, and so is '9h30'. '01APR2020'DT has no time part and should get the datetime format message. The lexer tests should pin each of these. The parser error test for '31FEB2020'D also has to expect the new text.